The stored-record check passes a general value whose type is real even when its stored real is infinite or NaN. The calculator never holds such a real, so a store edited by hand can bring one in unnoticed. Such values should be reported as impossible.

Right now impossibleFieldOfGeneralValue reports only a missing value or a type that is unknown or CalcValueTypeNone, and otherwise accepts the record. A real-typed value whose realValue is infinite passes the check, because SQLite keeps an infinity exactly as it was written. Every real the calculator holds is finite, so a non-finite one can only come from a changed file, and it should be flagged the same way the other impossible fields are. The check belongs here, next to the type test, so I am adding it there rather than guarding at each place that reads the value.

I use std::isfinite from <cmath>, which also catches NaN. A missing realValue becomes 0.0, so this check does not flag it. The message gives the value through std::to_string. The test should confirm that a real with value infinity, minus infinity or NaN is reported, that a finite real is not, and that non-real types are not touched by the new check.